Cabinet impulse-response slots A and B exist in the processor, but they do nothing yet. Every attempt to load an IR file is refused, and both slots stay on the unit impulse, so users cannot hear a real cabinet. Loading a cabinet response should work for either slot, from a file chosen in the editor and from a path stored in saved state or presets. The response should take effect during playback. Loads that are refused should leave everything unchanged and should report why. Files that could hang or exhaust the loading thread must be rejected.

Today the cabinet interface on the processor is only a shell. The header comment says every load is refused and the slots keep the unit impulse. applyPendingCabinetIrs is an empty noexcept body. The slot paths live as two plain strings, cabIrPathA and cabIrPathB, next to backgroundImagePath under pathLock. Nothing reaches the cabinet stage, so hasBothCabinetIrFiles, getCabinetSlotName and autoAlignCabinetB have no real data to work with.

I want the per-slot state in its own class, CabinetSlots, rather than growing the processor further. That class takes the processor's parameters, pathLock, isPrepared and currentSampleRate. Those four are the state it has to coordinate with. Declaring the member after currentSampleRate matters because of initialisation order. The two cabIrPath strings move into it. The processor keeps thin forwarding methods. applyPendingCabinetIrs hands the chain's cabinet stage to the slots. prepareToPlay calls loadForPrepare before chain.prepare so the stage starts with the slot responses already in place.

The file reading also gets its own home, ImpulseResponseReader. This fits with the model file reading moving out to ModelFileReader. Both readers treat the path as outside input. A path has to be absolute and name a regular file, because a FIFO or device could block the opening thread. The header must give 1 or 2 channels and a sample rate above 0 and at most 768000. The length must be 1 to 10 s, checked before any allocation. Every sample must be finite. A failed allocation counts as a refusal too.

Requests published by non-audio threads need to reach the audio thread without the audio thread touching the heap. So publishCabinetIr takes a shared_ptr to a CabinetRequest and makes it the slot's next response. I expose the CabinetRequest type through a using alias on the processor. There are two loadCabinetIr overloads: one takes a juce::File from the editor, the other a juce::String for state and presets. The string one is stricter about the path. A refused load returns false and stores its reason, which getCabinetLoadError returns. clearCabinetIr also gives the slot the unit impulse when the processor is prepared. readImpulseResponseMono and resampleTo48k become static so the alignment code and tests can use them. skipToneStackAndCabinet forwards to the chain for tests and tools.

The tests should pin down each refusal and check that the slot, its path and its response stay unchanged and that the error text says why. The refusals to cover are a FIFO, a text file, three channels, an empty file, a file over 10 s, a zero or excessive sample rate, and NaN or infinite samples. Tests should also check the hand-over, by running the stage until getCurrentIrSize shows the new response. Clearing, slot names, and swaps during playback need coverage as well. The state save and restore code still needs a look to make sure it uses the string overload.